The group editor's "from" and "to" fields accept up to nine digits. They take whatever number is typed, and they show whatever number the stored group holds, so a group can be saved with a range that no song number can reach. Zero or values far past the last song number are possible. Song numbers run from 1 to 4999, and the settings store keeps them as whole numbers. The editor should only ever show and save numbers in that range, so that saved groups stay meaningful.

Right now digitsEdit fills the line edit with the raw stored value. Its validator allows zero to nine digits. In accept, firstNumber and lastNumber come straight from leadingInt on the text. Nothing keeps the result inside the song range, so a nine-digit entry, a zero, or an empty field (probably parsed as 0 by leadingInt, which is worth checking) goes into the group as is.

I'll add two named bounds, first song 1 and last song 4999. I'll tighten the validator to four digits and set a max length of 4 so the field can't be overfilled by paste either. The regex alone can still pass 0000 or 5000–9999, and an empty string still passes it, so the validator isn't enough. I'll clamp in two places: the starting value when the edit is built, which covers a bad stored group, and the value read back in accept, through a small helper that clamps leadingInt's result. Clamping quietly is gentler than rejecting the dialog with an error. It matches how the fields already parse leniently. I'm not enforcing from ≤ to here; that question stays as it is today.

For tests, I'll give the two edits object names, fromEdit and toEdit, so a test can find them. A test should check three things. A group stored with an out-of-range number opens showing a clamped value. Typing 0 or 9999 saves 1 or 4999. The fields refuse a fifth digit.